The Doctors Order tab still uses names that say nothing about what they are. The buttons are AddOrder and editOrder, the table is cxGrid1DBTableView1, and the handlers are AddOrderExecute, editOrderExecute and UIDRORDERExecute. The order dialog class is Tf_DoctorOrder. Rename these to descriptive, consistently cased names so the tab and its tests read clearly. Keep the tab's behaviour the same.

Today OrdersTab exposes AddOrder, editOrder and cxGrid1DBTableView1 as public members, and its object names repeat those identifiers. Tests find the widgets through those members, and the dialog-opened list records object names, so the tests see both. The handlers use a mix of PascalCase and cryptic abbreviations. UIDRORDERExecute only enables "&Add Doctors Order" while the summary is unposted, and its name says none of that. The tab holds a reference to Tf_DoctorOrder and calls its FormShow before showing it. I'll rename the dialog type to DoctorOrderDialog and its show-preparation hook to prepareShowing. The buttons become addOrderButton and editOrderButton, and the table becomes ordersTable. The handlers become addDoctorsOrder, editDoctorsOrder and refreshControls.

I'm renaming the object names as well as the C++ members. A half rename would leave findChild lookups and recorded dialog names out of step with the code. That means the dialog's own object name probably moves too, to doctorOrderDialog, and the dialog's widgets get readable names such as requestedByBox, orderMemo and saveButton. The header, the implementation and the includes all change together, and so do the test files that reference these members. Some of those tests also touch the summary window's fields, which are being renamed in the same sweep. Callers of UIDRORDERExecute elsewhere still need a check. The tests should keep pinning the same behaviour under the new names: clicking addOrderButton opens "doctorOrderDialog" titled "New Doctors Order", saving stores the order, and the grid cells read back through ordersTable.